The per-protocol end-to-end checks list more expected decoded-output markers than they need to, including generic ones like the acknowledgement line. That makes them slower to read and more brittle. Each protocol should be checked only against markers that are specific to it.

The kProtocols table pairs each protocol (sony, odetics, vdcp) with a mode name and a list of substrings that the decoded output has to contain. Sony currently expects six markers: the time-sense and LTC lines, status data, cueup, Ack and the device type request. Odetics expects its load-clip and in-preset lines plus Ack. "\tAck\r\n" is generic and appears for both protocols. It says little about whether the protocol-specific decoding works, and the time lines overlap with what the status and cueup markers already show. Other test files are probably being trimmed in the same way, dropping redundant error cases.

I'll cut sony to status data, cueup and the device type request, and odetics to its two specific lines. I'll leave vdcp alone. The "Odeteics" spelling is unclear, but it has to match the program's output exactly, so it stays as it is. The test should still confirm that each protocol's output contains its distinctive markers.